The blacklist entry dialog needs a way to test whether a lookup suffix actually answers. It should query the standard test entry 127.0.0.2 under the suffix exactly as the user typed it, so that users can confirm a configured list responds before relying on it.

The check run uses TBlacklistLookup::BlacklistLookup, which applies a strict rule. Only loopback answers outside the refusal range count as listings, so something like 127.255.255.254 is logged as a refusal and treated as no listing. That rule is wrong for the dialog. Every blacklist lists 127.0.0.2, so any resolved, non-empty answer for "2.0.0.127." plus the suffix shows the list works. I am adding a small free function beside the lookup class that resolves that one name and reports success only when the status is Resolved and the addresses are non-empty. I am not reusing the check run's classification.

I keep the suffix exactly as typed, with no trimming, so a leading full stop stays in the name. Failures and timeouts return false. The unit test should pin down four things: a refusal-range answer still counts, the name is queried verbatim, a failed lookup gives false, and exactly one query goes out. An integration test against rbldnsd should cover a list that lacks 127.0.0.2 and an unknown zone.